Without a fading model, every session still walks every node and resets its channel mask to all subcarriers, even though nothing in that mode ever changes a mask. The per-session channel draw should do no work when there is no fading.

Right now DrawChannels checks whether FSFRandChannel is FSFRandChannelMaskNone. If it is, it writes ~0u into nodes[i].mask for all nn nodes. Otherwise it calls FSFRandChannel on each node. In the no-fading case that write is pure repetition: the value never differs from one session to the next. It is only needed if something else leaves a mask narrowed, and the intent is that only the fading models change a mask. So the fix is to return early when there is no fading, and to leave the fading branch as it is.

This depends on an invariant I have to enforce elsewhere. Node set-up must open every mask to all subcarriers before the first session. I still need to check that the initialisation path does this for every node. If it does not, masks could stay zero or garbage, and no node would be able to use any subcarrier. A test should run the no-fading mode and assert that every node's mask equals ~0u in each session, including the first.